The caret column in the status line is wrong in any document that is not GBK. Today it counts the document's own bytes, so 中 counts as three in a UTF-8 document and as two in GBK. The column should always count the line before the caret as GBK would hold it. Then the same text gives the same "当前列" reading whatever code page the document uses.

CaretPosition today returns the offset of the caret minus LineStartOffset of its row. That is the raw byte count in whatever encoding the document uses. For GBK this is already the ANSI length. For UTF-8 and the other code pages it is not. Padding is being moved to ANSI bytes at the same time, so the column has to follow, or the displayed column and the padding target will disagree.

For non-GBK documents I take the text from the line start to the caret and measure it with codepage::AnsiLength. That makes 中 two, € one, a character CP936 lacks its four-byte form, and an undecodable byte one "?". For a GBK document I skip the copy and keep the plain difference. A line can be very long, and the byte count already is the answer there.

The test runs in every code page on "x\r\n中€𠀀a\r\n". It places the caret by UTF-16 unit and checks the column and row at the line starts and after each character. The expected columns are 1, 2, 3, 7 and 8, and each new line starts again at 0. The form test checks that Label8 shows the same text in every code page.